When a log format produces a NUL character (for example "%c" given 0), the formatter reports the full formatted length even though the buffer, read as a C string, ends at that NUL. The reported length should match where the text actually ends, so the two never disagree.

Right now `format_text` returns `written` directly whenever vsnprintf reports a length that fits in the buffer. Only when the text is cut, or formatting fails, does it terminate the buffer and fall back to `std::strlen`. So with a format like "a%cb" and a 0 argument, it returns 3 while the buffer reads as just "a". Any caller that uses the returned length next to the C string sees two different texts. The buffer is meant to be a C string, so the first NUL should decide the length in every case.

I pick a candidate length first: `written` if it fits, otherwise the last slot, which I set to NUL. Then I search with `std::memchr` over that many bytes for a NUL and return its position if one is found. This replaces `strlen` and also covers the path where the text fits. A formatting error leaves `buffer[0]` as NUL, so that case still returns 0. A test should check three things: an embedded NUL gives the shorter length, a text longer than the buffer gives 1023, and a formatting failure gives 0.